The finding catalogue's Markdown lists the reusable checks under a code of "caller", but nowhere says which codes the new `model-validator vehicle` command actually passes when it calls them. Someone reading a vehicle report can't look up what a code means. The catalogue should list each code the vehicle validator uses, the call it belongs to and what it checks.

Today `findingCatalogueMarkdown` ends with the header and the caller-coded table. That table lists reusable checks whose code column reads "caller", because the calling validator picks the code. That is fine in the abstract, but the vehicle validator is a real caller. Its codes show up in reports and are documented nowhere. I want the generated catalogue to add a section after the caller-coded table. It should have one row per call site with the code, the call and a description.

I don't want a second hand-written list of those codes here. The table should be built from `VehicleValidator::callSites()`, so the catalogue can't drift from what the validator passes. That means including the vehicle validator header and looping over its `CallSite` entries. Each `what` goes through the existing `cell` helper so pipes or newlines can't break the table. The code is printed with `std::to_string`. The intro notes that a check also emits its own fixed-code findings, such as the LOD chain's 12, 123 and 360, so readers won't expect one code per finding. A test should check that every call site's code appears in the rendered catalogue.